The normal force at a depth where a force acts on the wall is ambiguous: the anchor, a point load or the foot force C all act at an exact depth. Today callers choose between a "with anchor" flag and nudging the depth by a tiny epsilon. That makes the section just above a force hard to ask for reliably. It also means the table's anchor-level normal force is taken from the wrong side. The calculation should say plainly which side of such a depth is meant, so plots, labels and tests agree.

Right now NormalkraftBei and NormalkraftGrenzen take a bool mitAnkerkraft. VertikalanteileBei decides what acts at depth y with strict comparisons: y > b.y1 for point loads and y > yAnkerTiefe for the anchor. The foot uses the opposite, y >= t. So exactly at a force's depth the result depends on which comparison happens to apply. The test reaches "just above the foot" with c.t - 1e-9 and "below" with a plain true. The anchor's vertical component is switched separately by the flag. The flag mixes two questions: does the anchor count, and which side of the anchor am I on.

I'll replace the bool with a side, C1WandDaten::Seite, with Oben and Unten. A single predicate then says a force at depth y acts on Unten but not on Oben, and point loads, the anchor and the foot all use it. The anchor term is always added, gated only by whether there is an anchor and by depth. I prefer this to keeping epsilon offsets: they are fragile at every boundary and say nothing about intent. Loads at the head (y1 <= 0) still count on every section.

In this test the "above the foot" envelope becomes NormalkraftGrenzen(c.t, Seite::Oben), with no epsilon. The foot minimum uses Seite::Unten. At the anchor, the tabulated NAnker now belongs to the section below, because the anchor's downward component makes that side carry more force. The test should pin c.seiteN.anker == Seite::Unten and check the line's value at xA, not at xA + kStufe. The line builder and the support-case tests move to the new signature. The support-case tests should still show the foot minimum matching MassgebenderVertikalzustand.